The measure-only path (--measure) carries its own copy of the batch machinery. It builds a per-input RenderOptions, spins up threads through the batch runner's forEachInParallel, and works out the job count the same way the batch runner does. That duplication makes measuring hard to reuse and keeps it tied to internals the render code is reorganising. Measuring several inputs should use the same shared logic as everything else and give the same output as today.

Today runMeasure sizes a vector of its own Measured records. It computes jobs from o.jobs, falling back to hardware_concurrency with a floor of 1, and calls forEachInParallel. For each input it builds a one-input RenderOptions, opens a RenderJob, measures it, and copies out the sample rate and channel count, naming "-" as "standard input". runBatch computes the same job count and also lives on forEachInParallel. Since forEachInParallel and RenderJob's outcome types are moving out of BatchRunner and RenderJob, the cleanest fix is to put the per-input measuring in one shared place, measureInputs. It should return the same record under the name MeasuredInput, and the job count should come from batchJobs.

I'll keep a local alias so the JSON and text formatting code keeps compiling unchanged. runMeasure takes a CommandLine now, so the caller in main probably needs a look. The BatchRunner, RenderJob and thread includes go. A test should pin down several things:
- results stay in input order with parallel jobs;
- "-" is still reported as standard input;
- a failing input carries its error while the others still measure;
- an explicit job count is honoured, and zero falls back to the machine's count.